The antenna fuzzer's checks live only inside its libFuzzer entry point. Unit tests replay saved crash inputs through a plain parse, which skips the upgrade-size check and record display. Findings should be replayable in the ordinary test suite through exactly the checks the fuzzer ran.

Right now the antenna entry point builds a `ByteImage`, runs `upgradeLayout` and traps when an upgraded image's size isn't `kUpgradedSize`, then parses and displays every record. A trap can't be caught by gtest, and the body can't be reached from outside the fuzzer. So `SavedFuzzerFindings` falls back to `parseAll`, which exercises neither the upgrade invariant nor `display`. I'll move the body into `kestrovan::fuzz::runAntenna`, declared in `fuzz_targets.h` beside `runAllCh` and `runDvbs`. It throws a `Finding` where it used to trap. The entry point just calls it and turns a caught `Finding` back into `__builtin_trap()`, so the fuzzer still sees a crash. That header then has to supply the fixed-width types that `<cstdint>` gave here.

The tests can then pick a target by the finding's file name prefix ("allch", "dvbs", "antenna") and use `EXPECT_NO_THROW`. Unprefixed files keep going through `parseAll`. A test should also run each target on empty and very short inputs. I still need to check that the test build links the fuzz target code.